In the test that picks a single code from the list and confirms with CMD_1, the click on the first row is hard to read. It looks up the List1 list view several times and also calls scrollTo. The test should pick the row through one clear, readable click.

Right now the test calls tqtest::control<QListView>(form, "List1") three separate times. It first calls scrollTo on index 0 of codeList(). It then builds the click point inline inside one long QTest::mouseClick call. The lookup repeats, the statement spans several wrapped lines, and it is hard to tell what the click targets. The list holds exactly one entry, since the test checks that the count is 1. That entry is index 0, so it is probably already visible, and the scrollTo call adds nothing.

I will fetch the list view once into a local pointer, list. I will compute the centre of its visualRect for index 0 as a named QPoint. Then I send a single left click to list->viewport() at that point and drop the scrollTo. The assertions before the click stay as they are, and so does the CMD_1 click after it. The test should still select the one code and post successfully. If the row were not on screen, visualRect would give a point outside the viewport and the click would miss, so I need the single-entry list to stay visible by default.